The popup screen tests build the store file's path by hand wherever they open a connection of their own, the way Kelvara Helper writes. They also wait for the main queue with an ad hoc loop of event processing. Both should be done once, the same way in every test, so the tests stay consistent and easy to change.

Today, in EachTickShowsWhatTheHelperSavedReadOnce, the helper StoreConnection is built by joining KLCoreDataHelper::sharedInstance().applicationDocumentsDirectory() with "/Database.sqlite". Another fixture repeats the same join in its set-up. A shared header that already holds startAfresh is the natural place for one function that returns that path. Both call sites then ask it for the path instead of knowing the file name themselves. If the file name or directory ever changes, only that one function needs editing.

The end of the test also spins QCoreApplication::processEvents five times before checking that the sensor is not a fault. The test already calls drainMainQueue after opening the helper, and that helper likely says more exactly what is meant: let queued work run, then check that no second refresh happened. An arbitrary count of five does not say that. The assertions themselves stay the same, so the test still pins down one refresh before the list reads, and not another after.